While the program sits in a plain key wait with nothing to do, the main loop still wakes every iteration to refresh a window that has not changed. That burns CPU for nothing. The loop should be able to sleep through such idle waits and still stay correct when a key or event arrives.

Today the header only offers key_waiting, which says whether the program thread is blocked in key_wait with an empty key buffer. The main loop uses it to decide when to refresh after a drain. It cannot tell whether a wait has a deadline, or whether the wait it sees now is the same one that was under way at the last refresh. To sleep safely, the loop needs both facts. It has to know that the wait has no deadline, so the program sees nothing the loop does. It also has to know that the wait began before the last refresh, so the window already shows everything the program did before waiting.

So I am adding endless_key_wait, callable from any thread. It returns the number of the deadline-free wait under way while the buffer is empty, and 0 otherwise. Each such wait gets a new number that skips 0 on wraparound. A plain flag is not enough, because the loop needs a number it can compare with the one it saved. The number is read atomically, and the buffer check means a key already queued yields 0. The header comment must list the new operation. A test should check that:
- consecutive endless waits get distinct non-zero numbers,
- a wait with a deadline reports 0,
- a non-empty buffer reports 0.